Test waits across the suite hardcode their own timeouts, such as 3000, 5000, 10000 and 20000 ms, passed to waitUntil, waitForStarted and waitForFinished. Those numbers are arbitrary and vary from call to call. Each one is a possible flaky failure on a slow or busy machine. The waits should share one generous safety-net limit so that tests only fail when something is truly stuck.

In the PSK core byte-by-byte test, `zvtest::waitUntil` gets an explicit 10000 ms for the receive buffer to reach `wanted` bytes. At slow intervals `wanted` is 40 bytes; otherwise it is the station length plus 10. How long that takes depends on the interval and on machine load. Across the suite the same sort of wait uses 5000, 10000 or 20000, and process waits use 3000 or 5000. None of these numbers encodes anything about the test. They only set where a loaded machine tips into a spurious failure.

I'll drop the explicit argument so `waitUntil` falls back to its default. That default probably needs to equal a single shared `zvtest::kSafetyNetMsecs`, which the QProcess calls will also use. I prefer this to raising each literal, because otherwise the numbers drift apart again. Since the predicate returns as soon as it holds, a longer limit costs nothing when tests pass. The byte-order assertion after the stop stays as it is.